The crack-width sheet (GB50010-2010 7.1.2) works out ρte and ψ in single precision. When ψ is near 0, the printed ρte and ψ need more digits than a float carries, so a float ρte such as 0.0279716663 gets printed. The reported values should be the double-precision ones, and existing callers of the float helpers must keep their current results.

Today crackWidthOfTheSteelStress computes rte as a REAL, holds it at 0.01 through heldTensionBarRatio, and passes it to crackStrainFactor, which returns a REAL psi0. In 1.1 − 0.65 f_tk/(ρte σsk) the second term nearly cancels the first when ψ is near 0. The lines that print ψ and redo it from ρte with its places then need every digit of ρte, and a float only keeps about seven. I want ρte and psi0 computed in double, and the 0.2 and 1.0 checks done on the double value. The held ψ passed on stays a REAL through heldCrackStrainFactor.

I could add double overloads of crackStrainFactor and heldTensionBarRatio. But overload resolution would quietly move any caller whose arguments happen to be double onto the new versions, and that would change results elsewhere. So I am giving them names of their own, crackStrainFactorWorked and heldTensionBarRatioWorked, and the REAL versions stay as they are. A test should check that a sheet with ψ near 0 prints ρte and ψ that agree with the double arithmetic.